The fallible functions across the code base spell out std::expected<T, std::string> by hand, and some modules keep their own private copy of a Result alias. We want a single shared spelling used everywhere, and callers should not be able to silently drop these results.

Today parse_concurrency and concurrency in qep::scan_pipeline return std::expected<std::size_t, std::string> written out in full. Meanwhile helper_runtime and base::json each declare a local template alias Result for the same type. These copies can drift, and dropping a returned error goes unnoticed. The cleanup moves everything to one alias from qep/base/result.hpp. In this source file only the two return types change; the bodies stay as they are, including the kDefaultConcurrency fallback for an unset or non-UTF-8 value and the optional leading '+'.

The header has to include result.hpp and mark both declarations [[nodiscard]]. The definitions here can then use the plain Result<std::size_t> spelling, which probably resolves through the qep namespace. The declarations and definitions must still name the same type, and a Result visible in qep::scan_pipeline must not clash with anything. No behaviour changes, so the existing parse tests should pass unchanged. With [[nodiscard]], any caller that ignores the result now gets a warning, and those callers still need a look.